When an atlas comes from its compiled form in the cache, its description in outputs should match what a run reading the source files gives: the same files, in the same order, with the same digests. It should also record whether the cache was used and which compiled file was read. Today the description of a source atlas is built only inside the loader, and it always hashes every file again. A cached run cannot reuse the digests it already has, so a large atlas gets hashed twice.

Right now `describeSource` is private to the loading code. It walks `filesOf(source)` and calls `sha256OfFile` on each file. The label and probabilistic loaders both call it, then look up the image's digest in the result for the provenance. The cached loader needs the same description, but it already gets each file's digest through `store.digestOf` to build its key. Calling the current function from there would hash everything again, and nothing would guarantee the digests match the ones the key was built from.

I'll make `describeSource` public, declare it in the header, and give it a `DigestOfFile` parameter, matching the new `describeEntry`. I prefer this to passing a precomputed list of digests. With a list, the caller would have to keep it in the same order as `filesOf`. With a callback, the function owns the order. Because the helper overload `digestOf(description, path)` stays file-local, I'll close the anonymous namespace before `describeSource` and reopen it after. The parameter named `digestOf` shares its name with that helper, which is harmless because the helper is declared only after the function. The two direct loaders pass `sha256OfFile`, so their digests come out as they do now.

The description gains the new `cache` and `compiledFile` fields. I'll set `cache` to "off" and leave `compiledFile` empty here. The designated initializers must follow declaration order. The cached loader probably overwrites these fields afterwards.

A test should give `describeSource` a stub digest function and check that each file in `filesOf` order gets the stub's value. It should also check that a normal `loadAtlas` still reports real SHA-256 digests, with `cache` set to "off".